The task-reading source and its tests don't match the project's current formatting style. Running the formatter over them rewraps constructors, long assignments and boolean expressions, and reorders using-declarations. This leaves noise in every later diff and makes any formatting check fail. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so the files stay clean under automated formatting from now on.

The code in this file was wrapped for a narrower line width than the formatter now uses. The Task constructor's initializer list sits on its own continuation line. The `_dashedOverlay` assignment breaks after the equals sign. The `atEnd` condition in the TOUCH_RELEASE branch of `verifyTouch` is split after the second `&&`. With the current style, the constructor and the overlay assignment fit on one line each. The `atEnd` expression breaks once after the equals sign and keeps the whole condition together. The cause is just drift between the committed layout and the formatter configuration. Nothing in the logic is wrong.

I could hand-edit only the spots that a reviewer notices. But then the files would still not round-trip through the formatter, and the next run would churn them again. So I will run the formatter over this file and over the related test files, and accept what it produces verbatim. In the tests that includes things I would not choose by hand: sorting the `using Tolvane::TaskLineSegment` declaration after the gtest ones, re-aligning the string continuations and the tricks array into columns, packing several `Case` initializers onto one line, and splitting a few lines that now exceed the limit, such as the `ASSERT_TRUE` with its streamed error.

No expression, operand order or condition changes. The `atEnd` logic and `_result` assignment keep their exact tokens. The only check that matters is that the existing task tests still build and pass unchanged, and that a further formatter run produces no differences.